A run-length .bmp is trusted too far. Its header can claim a picture as large as its use allows while the stream holds only the two bytes that end it, and the loader still goes on to decode and build the whole picture. A file's pixel claim should be checked against what its bytes can actually write, and refused with a message naming the file before any decoding starts. Compression the loader cannot read (8-bit runs of 4-bit pixels, 4-bit runs of 8-bit pixels, bit fields) should also be refused up front, with a clear message.

Today `LoadBytes` checks the claimed size in three steps. Width and height must each be within 16384. Their product must not exceed the smaller of the caller's `maxPixels` and `kMaxPixels`. For uncompressed pictures only, the stride times the height must fit in the file. Any other compression value goes straight to `qv::DecodeIndexedBmp`. So a 4-bit run-length file of a hundred or so bytes can claim 4096 x 4096 and still be decoded, and nothing stops a depth and compression pairing the decoder was never meant to handle.

The fix rests on a property of the stream itself. Every two bytes of a run-length stream write at most one run of 255 pixels. The marks that end a row or the picture write none. So for a stream of N bytes after the bits offset, N/2 times 255, rounded down, is a hard ceiling on the pixels it can fill. Encoders write every pixel, so an honest file never claims more than that ceiling, and I can refuse any file that does before the decoder allocates anything.

I could instead count pixels while decoding and stop early. But the picture buffer is sized from the header before decoding begins, so that is too late, and it would also spread the check into the decoder. A bound from the byte count is one multiplication in `LoadBytes`, beside the size check that is already there. I'll accept compression 1 only with 8-bit pixels and compression 2 only with 4-bit pixels. Anything else other than plain gets "compression N of B-bit pixels is not read".

Several edge cases need care. An odd trailing byte writes nothing, so 9 bytes allow the same 1020 pixels as 8; integer division by two handles that. The pixel byte count should be zero when the bits offset lies past the end of the file, not a wrapped-around value. The bound is on pixels, not rows, so 340 x 3 against 1020 must be read, as must 1019 x 1. A 1021 x 1 claim must be refused at either depth. The other side matters too: the largest 4096 x 4096 picture, fully written in runs, has to stay readable.

This tightening breaks the existing test for pictures larger than their use allows. That test writes only the end mark {0, 1} for every row, including the rows it expects to be read. Under the new bound, two bytes allow 255 pixels, so those rows would now be refused for the wrong reason. I'll add a helper that writes each row as runs of index 0 of at most 255 pixels, ends each row, and ends the picture on the last row, the way an encoder would. Rows expected to be read get that stream. Rows expected to be refused keep the bare end mark, so they are still turned away by the use bound rather than this new one.

The new test should cover both depths: at the bound, one pixel below it and one pixel past it. It also needs the odd-byte case, the full 4096 x 4096 picture in runs, and the tiny stream claiming 4096 x 4096, which should report "more than the 255 its 2". It should include the three unreadable pairings. For each row it should check that the load succeeds or fails as expected and that the error starts with "runs.bmp: " and contains the expected text. After a refusal, `Width()` must stay 0.